When two computers have the same order open, both can complete it or both can pay it. The checks that an order is not yet completed or paid, or is not still at an outside service, run only when the window opens. The second click then writes everything again: labour is booked to the clerk twice, payment fields are overwritten, and protocol closing can miss the protocol that is actually active. The second computer should be refused with the same warning the opening check would give, such as "вече е отчетена!" or "вече е платена!", and nothing should be written twice.

Right now orderEntryRefusal is the only guard. The window calls it on open. completeOrder then runs an unconditional "update porychka ... where idPor = ?" and goes on to insert into paymClerks and the rest. payOrder sets payed, payDate, idClerk and the sums the same way, then looks up the first open protokol_ka row and closes it by id. Inside the transaction nothing re-checks state. If another computer completed or paid the order after this window opened, its work is simply done again.

The order row already serializes these writers, so I want it to carry the check. I will make the update itself conditional. Completion only touches the row while "ready = false or ready is null". Payment only touches it while "ready = true and (payed = false or payed is null)". If the update reports zero rows, the other computer got there first. This one has then waited on the row lock and now sees the committed state, and I throw StateChanged before writing anything else. I considered reading the row first and then updating, but a plain read inside the transaction takes no lock and leaves the same race. Row-level select-for-update is probably dialect-specific. The affected-row count from execute gives the same effect everywhere.

The refusal text should match what the window would have said on open, so I reload the order inside the transaction and run orderEntryRefusal on it. If the order is gone I return noSuchOrderText. If nothing specific comes back I fall back to "вече е платена!" for Pay or "вече е отчетена!" otherwise. To build these messages without repeating the "Поръчка  №" prefix I add a small orderText helper. I also pull the externals query out into sentOutRefusal, so completion can call it again after its update.

That second call matters. A dispatch to an outside service can land between opening the window and clicking. The dispatch code will now update the order row first, and only while the order is not completed. Once my completion update returns, any dispatch made meanwhile has either committed or will wait and then be refused. So checking externals with back = false at that point is reliable. The parts issue and take-back path gets the same treatment: adding to the order's sums is refused once the order is completed, so parts cannot change after completion. I still need to look at how the window catches StateChanged, shows the warning and closes.

Closing the protocol has its own edge case. An extension can replace the open protocol after I read its id. So I turn it into a loop: find the first open protocol, close it only "where id = ? and closed = false", and stop when one row changed or no open protocol is left. If someone else closed the one I found, I look again and close the one that replaced it. The loop ends because each pass either closes a row or sees another computer close one.

A window test should cover both buttons. Open the completion window on an order, complete it from a second database connection, then click btnReady. The test should expect a warning captioned "Съобщение" with "Поръчка  №23 вече е отчетена!", the window closed, exactly one paymClerks row, and sumAll still 50. Then do the same for payment: another computer pays first, and the local click is refused without posting the profit a second time.